The upload tests check the first sync cycle of an install in detail: the configuration fetch is answered 404, then a single batched upload is answered 204. They check the query keys, the bundle fields, the timestamps and the persisted state. All of those checks live inside one test, TheFirstCycleFetchesTheConfigurationThenUploadsWhatWasLogged. Other tests that start from a fresh install need the same checks without copying roughly forty lines each. I want that verification shared across the Upload tests. The existing test should keep checking exactly what it checks now.

Today the test TheFirstCycleFetchesTheConfigurationThenUploadsWhatWasLogged does everything inline. It creates the engine, drains it and sets the app ID. It captures db_ and persisted_ and scripts the server to answer 404 on configPath() and 204 on "/a". Then it logs a "cycled" event and drains again. After that it advances the clock 14 seconds and checks that nothing was sent. It advances one more second and waits for the POST. Last come the assertions: the GET's query keys and values, each bundle's fields, the shared upload millis, the queue being empty, and the persisted success, failure and backoff timestamps.

The need is reuse. I expect other scenarios to reach a first cycle after doing something different beforehand, for example logging events through another path or setting things up in another order. They should still confirm the same outcome. Copying the block would make every change to the upload format a multi-site edit. So I'll move it into a member of the Upload fixture, next to the other helpers such as fetch().

The real design question is where the helper starts. The original order scripts the server before the event is logged. The server is only hit once the clock passes the initial delay, so scripting after logging works just as well, provided no request goes out before the script is set. That lets the helper own everything from capturing db_ and persisted_ onward: the scripting, the two clock advances and all the assertions. The caller keeps only what differs, namely creating the engine, setting identity and logging events. A helper that took the scripts or the expected event list as parameters would be more flexible. But nothing needs that yet, so I'll keep it fixed. I'll write the assumption into a comment: it runs 15 seconds of clock after the events, and the 404 and 204 answers are part of the contract.

There are edge cases to think through. If a caller had already advanced the clock before calling, the "nothing before the initial delay" check would be wrong. That is why the comment states that the events come just before the helper runs. names.back() must be "cycled", so any caller has to log an event with that name last. Otherwise I need to relax this later, and I'll keep that in mind. The ASSERT macros inside a void member function return early only from the helper, not from the test. That is acceptable because nothing follows the call in the existing test. Any later caller that continues after the helper should check HasFatalFailure.

Nothing outside the fixture needs changing. The helper relies on members and functions the test already uses: server_, clock_, engine_, settle(), bundlesOf(), eventNames(), queuedCount() and now(). All of them are already reachable from the fixture. I'll also reflow the long keys expectation to fit the wider indentation.

For testing, the refactored test must assert exactly what it did before. That covers the two requests and their order, the four query keys in order with "macos", "0" and "101300", library version 101300, consent "G1--", the app instance ID being present, upload millis matching the clock, the empty queue, and the persisted timestamps. Running the existing test unchanged in behaviour is the check. Later tests can call the helper once they've logged a final "cycled" event.